When a domain's controllers are looked up by DNS and no name server answers, the lookup just comes back empty. That looks the same as a domain with no controllers. Users should be told which name servers stayed silent, so they check the DNS server rather than doubt that the domain exists.

Today DomainControllerHosts asks for the SRV records _ldap._tcp.dc._msdcs.<dnsDomain> with res_nquery. It returns an empty list both when DNS says there are none and when nothing answers at all, so a caller cannot tell these apart. The resolver marks the silent case: it ends with ETIMEDOUT, or ECONNREFUSED when no server listens. A server that answers "no such name" or "failure" leaves errno alone. So I reset errno before the query and check it only when the length is negative. I keep the return type, because every current caller wants a list. I add an optional out-parameter, silentNameServers, that defaults to nullptr, so existing calls still compile.

The out-parameter is cleared on entry, so a later answer never carries a stale value. I fill it from the IPv4 entries of state.nsaddr_list, up to nscount and MAXNS, joined by ", ". If none of them can be printed, I use a "of this computer" wording, which reads naturally after "The name server". The header comment has to say this. Callers that want the distinction, probably the remote directory service through a name-server error, need to pass the pointer. A test should check that the string is empty after a "no such name" reply, and that it holds the server address when the server is down or times out.